The first tone sent on a freshly opened sound stream comes out noticeably longer than every tone after it. A new stream first fills the sound server's queue in a burst before running at the output's pace, so the first edge lands early. The end-to-end tests hide this by playing silence and sleeping before they measure anything. I want the first tone of a new stream, or of one reopened after idling, to be as long as asked, within about a millisecond, with no settling step left to the caller.

Today the constructor calls Open, which opens the SDL device paused, so nothing plays until Play. Play returns early if running_ is set and the device is open. Otherwise it sets running_, and either calls Reopen on a closed stream or flags reset_clock_ and unpauses. Reopen calls Open first, then rewinds the callback's state and unpauses only if running_ is set. Write takes its edge instant from EdgeInstantNs before it checks whether the device was closed, and reopens it only after that.

The cause is in the edge clock. After a reset, Fill feeds it pairs of MonotonicNs and produced_. While the server is still swallowing its initial burst, the lowest offset it keeps as a reference still drifts, so a tone edge placed in that window is scheduled against a reference that later moves. The edge comes out early and the tone long. The tests' SettleStream, which played silence and slept 300 ms, was working around exactly this.

I want the stream itself to know when it has settled, rather than relying on a fixed sleep. In Fill, after Observe, I'll watch clock_.LowestNs(), which the edge clock needs to expose. Whenever the reference drops by more than a small jitter allowance, 200 µs, I note the new low and the frame it happened at. Once 60 ms worth of frames have passed with no such drop, I set an atomic settled_. A reset of the clock also resets this tracking. Open will then start the device at once, so it loops the buffer's silence. WaitSettled polls settled_ every millisecond and gives up after 300 ms, so a stubborn output cannot hang the window thread for long. Play does the same after unpausing. The wait costs tens of milliseconds on the window thread, so the callers should prepare output well ahead of the first tone. The courtesy path does this through PrepareOutput at its start, 250 ms or more before keying.

Starting playback inside Open changes several other things. Reopen must now rewind pos_, silent_frames_ and the clock reset flag before it calls Open, because the callback can run as soon as the device starts. Write must recompute at_ns after a reopen, since the wait means the change belongs to the moment after opening, not before it. I also need to separate "Stop was called" from "Play was never called". A buffer that plays silence from construction has running_ false but is live. So I'll add paused_, set only by Stop and cleared by Open and Play. CloseIfIdle tests paused_ instead of running_, so a stopped stream is held rather than closed, and a never-played silent one can still close for idleness. Play now returns early only when the stream is already unpaused. It no longer depends on running_.

Some edge cases need care. Play on a closed stream goes through Reopen, which waits to settle. Play after Stop clears settled_ before unpausing, so the wait is real and does not just pass on a stale flag. If the jitter allowance is too tight, the reference keeps "moving" and we fall back to the 300 ms cap. The rest of the behaviour stays the same.

The end-to-end tests should drop SettleStream and assert that the first tone of a new stream measures 400 ms within 1.5 ms. The other timing tests run without settling and use a TimelineScope, as a courtesy would. A courtesy test should pin down that the first write is silence at the courtesy's start, that the buffer is made then rather than at the first tone, and that the first tone follows 350 ms later.